Releasing a held pan/tilt/zoom button in the main window makes the user-interface thread block until the repeat ticks stop, up to one period. Release should return at once, with ticking still ending one period later and no stop sent.

Right now `PtzRepeater::Release` sets `released_` and `stopAt_` to one period ahead, wakes the ticker, and then joins `ticker_`. Since Release runs on the user-interface thread, every button release stalls that thread for up to a period. The fix is to drop the join: the ticker already ends by itself at `stopAt_`, so Release only needs to record the release and notify. The thread still has to be joined somewhere, so the next Press and the destructor take over ending and joining it. The header comments need to say this.

The edge case is a new Press, or destruction, while a released ticker is still finishing. `Stop` currently acts only when `held_ && !released_`. A released ticker would therefore keep running until its deferred `stopAt_`, and the join would wait it out. Instead I make Stop act whenever `held_` and set `stopAt_` to now. Probably Press and the destructor both go through Stop. That needs a check.

`Held()` stays true until the ticker finishes, so the test must no longer expect false right after Release. It should wait until Held turns false, then confirm the count stops growing.